Today, files are read ahead of the walk on the other cores only when the action reads every file. Actions that read just some files get no overlap between listing and reading. Those actions should also have their files read ahead, with the action choosing which ones. The results must stay the same, and the worker threads must be shut down cleanly before the objects they use are destroyed.

Right now WalkContext owns a std::unique_ptr<ListingAhead>. The walk also reaches the digest's DigestAhead through context.digest->ahead(). So leaveFolder and announce each drive two read-ahead objects by hand. leaveFolder has to end the lister first because it may still be handing the digest a subfolder. setUpRun connects the two only when readsEveryFile() is true. I want a single ReadAhead that owns both the DigestAhead (handed over by FileDigestContext) and the ListingAhead, so the walk talks to one object. The context then holds a plain ReadAhead* that the run owns.

The owner matters. ReadAhead's threads use the action, the digest and the walk's records. So the Run has to reset it before action and digest, and it must null context.readAhead first. Either half can be missing: the lister may fail with bad_alloc, and the tests build one with no digest. So markFilesToRead should run only when the ReadAhead reads files. takeListing now also gets the empty name, so ReadAhead probably has to handle that case itself. Tests should check that walks give the same results with and without read-ahead, and that memory on deep chains stays in proportion to depth.